The main-content tests and the engine sources around them do not match the project's formatter style. Many test lines run far past the column limit: long HTML fixture strings, single-line for loops with their bodies, and long initialisers. An include is out of order, and some tables and trailing comments are aligned by hand in a way the formatter would undo. Running the formatter rewrites these files, so any real edit to them carries a lot of unrelated noise. These files should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file builds HTML pages from fixtures and checks what FindMainContent keeps and drops. Its fixtures are long string literals, often a whole nav, footer or comment block on one line. The FurnitureCase table in EachKindOfFurnitureIsLeftOut packs most cases' HTML and probe words into lines that overflow the limit. Several loops put the body on the same line as the for, such as the link builders, the word checks in EachKindOfFurnitureIsLeftOut and the cursor comparison loop in CursorAnswersAsContains. kArticleWords also sits on one overlong line. None of this is wrong in behaviour. It is just what the formatter objects to, and every later change to the file would drag the reflow along.

I want to run the formatter over the file and accept what it produces, not hand-wrap to my own taste. A hand layout would drift again at the next run. The main thing I have to watch is that splitting a literal never changes the bytes the test sees. Adjacent string literals concatenate at compile time, so breaking a fixture such as the nav markup between "<a " and "href=/tarifs>" keeps the space on the left piece and the tag intact. I need to check each break for that: a space carried on the correct side, no doubled space, no lost quote escape. Where a literal is followed by a + and a std::to_string call, as in the comment-list builder, the literal pieces still join before the +, so the result is the same.

The formatter makes one awkward split in FiguresCountOnlyTheMainContentButTheTitle. That fixture was already split by hand, and the reflow leaves a lone "en " piece between "en bus ou " and "voiture". It reads oddly, but the joined text is the same, so I leave it as the formatter wants rather than fighting the tool. The page literal in TheHeadingAboveTheTextCountsForH1ButIsNoPartOfTheText gets rewrapped around the + kArticle + concatenation. The std::string additions stay in the same order, so the page is unchanged. The CursorAnswersAsContains and FiguresCount initialisers move to aligned or one-field-per-line braces, with the same five fields in the same order.

The same pass reaches the other sources. In the engine source, <bit> moves after <array> so the includes sort. The trailing comment on tagStart_ loses its hand alignment. The named-entity table and the latin entity-name array are repacked into the formatter's column grid. The latin array must keep all 64 entries in order, including the two nullptr gaps, because the loop that follows indexes it by position from 0 to 63. If the repack shifted one entry, every name after it would map to the wrong character. So I count the grid rows against the old order, not trusting it by eye. The tag-name table in the engine source is also being reworked to one entry per line and has grown, and its leading comment changes. That is more than layout, so it needs its own review and should not be taken as pure formatting.

For this test file, nothing else has to follow. No fixture, expectation or helper changes meaning, and FurnitureCase keeps its five fields. The macros keep their streamed diagnostics, for example the word and text printed on a failed EXPECT_NE.

What confirms this is twofold. First, the formatter in check mode should report no changes on these files. Second, the existing tests should keep asserting exactly what they asserted before: each furniture word absent from the main text and present in the whole page, the fallback cases, the cursor agreeing with Contains at every offset, and the figures. I won't add new tests for a reflow. If any test started failing, the cause would almost certainly be a literal split that dropped or doubled a character, and I would look there first.